The test AReportHeldUpOnTheNetworkIsFollowedByTheDownloadsState is flaky on a loaded machine. It is meant to begin right after the front's own periodic status report. Today it can begin after a report from the start sequence instead. The 10-second thread's next report can then land inside the case: a state taken before the download, sent after it. The test should reliably begin just after a genuine periodic report.

Right now the test records how many /printer/status requests the peer has seen. It then waits for the count to grow and for the peer to be idle. It assumes that the next report is the periodic one. But the start sequence sends several reports back to back. On a slow machine some of those can still arrive after the first idle point. The test then takes one of the start's reports for the periodic report. The periodic thread's real report comes later, during the case. It carries a state taken before the download but arrives after the download's report, which breaks what the case checks.

What tells the two apart is the gap before a report. The start's reports follow each other at once. A report that comes after seconds of silence must be the 10-second thread's, and that thread then sleeps a whole period. So inside waitForQt I track the count and restart a QElapsedTimer each time it changes. I mark a report as periodic only if at least 4000 ms of quiet came before it. The wait ends once the latest report has been periodic and the peer is idle. A burst of start reports keeps resetting the timer, so none of them counts. I also extend the test's comment to explain this, so the threshold isn't mistaken for an arbitrary delay. The wait's overall timeout probably has to allow for about one full period; that still needs a check.